Documents with tracked moves are not covered by the Word import tests. A paragraph moved away still sits at its old place until the move is accepted. It should read once, where it went, and take no list number where it was. Test markup for this is awkward to write by hand.

The test support header can build runs, paragraphs, styles and settings. It has nothing for tracked moves. Writing a move by hand means a range start and end around the paragraph, plus a move mark in the paragraph mark's run properties, ids, an author and a wrapper around the runs. That is too much to repeat in every text and numbering case. So I am declaring a helper that takes a paragraph as Word writes it, a side (From or To, as an enum) and the move's name, and wraps it that way. The ids come from a counter that keeps rising. Run properties that already exist in pPr get the mark prepended instead of a second rPr.

I am also declaring a function that shows the markup with the moves accepted. Moved-away paragraphs go, moved-in ones lose their wrappers and marks, and a cell left with no paragraph gets an empty one. The tests can use it to compare against plain markup. The tests should pin down a few results. A paragraph moved away reads only at its new place. A moved-away list item takes no number. Emptied paragraphs before a table, or last in a cell, leave nothing behind.